The account record's name, email, masks, password and nicks are now reached through accessor functions instead of public data members. As a result, the operator WHOIS command no longer compiles where it prints the target's account name. It should build again and keep showing the same account name, or "Not authenticated" when there is none.

In cmd_whois, when target->account is set, the code passes target->account->name straight into the OSMSG_WHOIS_ACCOUNT message. It reads name as a plain member. The account type now wraps its fields behind accessors. I can see callers elsewhere being moved to a->name(), acct->masks(), acct->email_addr() and acct->add_mask(). So this direct member read probably no longer compiles, and it is the only use of the account in this command.

The fix is to call name() in that one place. The null check on target->account stays as it is, and so does the "Not authenticated" fallback. The accessor's exact return type still needs a look, because it has to fit the OSMSG_WHOIS_ACCOUNT argument list that also takes the "Not authenticated" literal. A test should run WHOIS on an authenticated user and on an unauthenticated one and check that the account line reads the same as before.